Offsetting with a very large delta can hang or run out of memory. A round join on a huge square builds arcs of millions or billions of points, and only afterwards does the clean-up union notice that the result is out of range and throw. Input vertices at the 64-bit limits can also overflow inside the normal computation before anything rejects them. I want out-of-range inputs, and offsets whose reach would leave the valid range, refused with the usual range error before any arcs are built. Arc density for huge deltas should be bounded. Corner step counts and the mitre-limit threshold should be pinned by tests.

Today `DoOffset` derives the arc step count for a full turn as the smaller of pi / acos(1 - y / size) and size * pi, where y is the arc tolerance clamped to a quarter of the size. The first term grows roughly with the square root of size / y. For a delta of 1e12 or 1e16 that is millions of steps per turn, and every round corner gets a share of it. Nothing checks the reach first. The range error probably only surfaces once the engine's clean-up union gets the offset rings, and by then the arcs already exist. Separately, `GetUnitNormal` subtracts two `int64` coordinates directly, which overflows when the vertices sit at the opposite ends of the 64-bit range.

I'll fix this in three parts. First, `GetUnitNormal` will take the differences in `Int128` before converting to double. Within the range the result is the same double, so normal inputs don't change. Second, the step count gets a third bound, a fixed maximum, so a corner's share can't explode even when the reach is legitimate. Third, a reach check runs at the start of `Unite`, before `FixOrientations` and `DoOffset`. I could instead lean on the engine's later range test, but that only fires after the expensive arc building this is meant to prevent. So the check must come first.

The reach check runs `RangeTest` on every contour point, so any vertex beyond the range throws no matter what the delta is. It then computes a margin: the ceiling of |delta| (treated as zero below `kZeroOffset`), plus `kFrameMargin` when the offset shrinks, because that frame lies outside the raw rings, plus one unit for rounding. Any offset vertex whose absolute X or Y exceeds `kHighRange` minus that margin throws `kRangeError`. I compare in integers because doubles near the top of the range step by 1024, which would blur the boundary. If the margin itself exceeds the range, the limit becomes -1 so every offset vertex fails. Only the vertices that actually move count: a positive delta moves everything, while a negative one only moves closed polygons. Open paths shrink to nothing and must not be refused for being near the edge.

There are a few edge cases. A coordinate at the minimum `int64` value can't simply be negated, but `RangeTest` should throw on it before `llabs` is reached, so the order of those two calls matters. A NaN delta still returns false before the check, as it does now. Both the `Paths` and `PolyTree` overloads of `Execute` go through `Unite`, so both need covering.

For tests, I'll pin the per-corner step counts of a rounded square across small, moderate, large-but-uncapped and capped deltas. The expected sizes should account for points that grid rounding leaves collinear, which the union drops. A single point grown by a huge delta should yield exactly the capped number of points. The mitre test uses limit 3. It checks that a tip of about 36 degrees is squared off, so its farthest x is the tip plus delta. It also checks that a tip of about 42 degrees is mitred out to delta over the sine of half its angle.

The range test covers several inputs, each with all three join types and both output kinds: vertices at the 64-bit limits, a line across the whole range, a vertex one past `kHighRange`, a 1e18 square grown by 4e18, and a point grown by 4096 at `kHighRange` minus 4096. A control case, the same point grown by only 2000, must still produce its ring.